The main window and the command-line tool each work out the settings file's location on their own, so the two can drift apart. Both should find the same settings file in the same place. That way a batch run from either one reads and writes the same saved settings.

Right now TMainForm1::settingsFilePath builds its own path by joining qv::settingsFolder(ProgramFolder) with "Quorvane_R.ini". Reading that file is being moved into shared code in the settings_file header. applySettingsFile will go through qv::settingsFromFile, and the preset change will go through qv::applyPreset. If the file name stays hard-coded only in the window, the command-line tool has to repeat it, and that copy could fall out of step. So I make the window ask the shared qv::settingsFilePath(ProgramFolder), which leaves a single definition of the location. This file only needs the new include and a one-line body.

I still need to check that the shared function keeps the same folder logic from settingsFolder and the same file name. If it does, existing users keep their saved settings. A test should confirm that the path the window reports is the same one the shared function returns for a given ProgramFolder.